When a save is interrupted, because the program was killed or the machine lost power, the file can be left half-saved. It stays that way until someone saves that name again. Opening the file, or listing its folder, can then show a broken or mixed state. Opening a file or a folder should first finish or undo any interrupted save there, so the user always sees a whole file, old or new. This includes files reached through a symbolic link.

Today `TKvSource::LoadFromFile` opens the stream directly, and `TKvSourceFiles::OpenFolder` clears `FFiles` and scans the folder directly. Only the next save of the same name looks at the journal and settles the set. So a reader can meet leftovers, or a target whose new content is only partly in place. The file-set writer now offers `SettleInterruptedSaves` for a folder. That is better than having the loader parse journals itself, because it reuses the same finish-or-undo logic the next save would run and skips sets someone is still writing. The header says it leaves errors to whoever reads the folder next, so the open and list paths need no extra error handling.

The journal sits beside the first target. A parent path of "" would break the call, so I need a helper that maps a bare file name to ".". A save through a symbolic link writes into the folder the link leads to. So I also call `FollowFileLinks` and settle that folder too, but only when it differs, to avoid settling one folder twice. In `OpenFolder` I settle before `ScanFolder`, so leftover temporary files are cleared and the listing shows whole files. A test should interrupt a commit, then load the file or open the folder, directly and through a link into another folder, and check that the content is whole and no leftovers remain.